The "Update Notes" and "Fix Workorders" tasks open nothing today, because neither has a screen registered for it. Choosing either should open its screen the same way the other program tasks do. If the notes screen cannot load its data, no empty window should appear.

The registration function maps each Task to a factory that builds its dialog. Ship Stuff, Grid Reports, Options and others have entries, but Task::UpdateNotes and Task::FixWorkorders do not, so launching them finds no factory. I am adding two entries rather than some other routing, because that keeps them with the rest and uses the same lookup. The notes screen takes the parent and c.lockMenu from the Context. It follows the Options pattern: if isLoaded() comes back false, the factory returns nullptr, so a half-built dialog is never shown. The caller probably treats nullptr as "nothing to show", which I still need to check.

frm_FixWorkorders only needs a parent, so I register it through the registerScreen overload that takes a plain QWidget* lambda. I need to confirm that overload exists. Its own tests and the benchmark construct it directly. A test should check that both tasks resolve to a dialog, and that UpdateNotes yields nothing when loading fails.